Every frame, the app clears and recomposes the whole screen from scratch, and then the writer compares every cell of every row against what is shown. With large or busy interfaces, each small update pays the full cost. Only rows whose content may have changed should be redrawn and compared, so that frames stay cheap.

Today `App::render_frame` clears `back_` and recomposes every widget into it. `FrameWriter::frame(shown, next, full)` then walks all `h` rows and `w` columns comparing cells, and the two buffers are swapped. The plan is to keep a persistent canvas and have `compose_widget` repaint only widgets that are dirty or have moved, flagging each row it touches. The writer has no way to use that knowledge: it still scans every row. So `frame` gets an optional pointer to a per-row flag vector, defaulting to null so that existing callers and tests keep comparing everything. I use `std::vector<char>` rather than `vector<bool>` to allow direct byte indexing, which means this header now needs `<vector>`.

For the edge cases, `full` must ignore the flags, because a clear means every row is emitted. A row index at or past the vector's size counts as unchanged. A null pointer means every row is compared. Tests should check that unflagged rows produce no output even when their cells differ, that a flagged row is still diffed normally, and that `full` paints every row regardless of the flags.